The YMODEM receive test against sb sometimes kills the whole test program. When sb exits while the board's last bytes are still being relayed to it, the write to the closed pipe raises SIGPIPE. The test should instead see a failed write and carry on to its checks.

In YmodemReceiverTakesAFileFromSb the test forks sb, closes its own copies of the pipe ends it does not use, and then loops for up to 120s relaying bytes between the board and sb until it sees sb finish. sb can exit while the loop is still forwarding the board's final bytes into to_sb[1]. With the default disposition, that write raises SIGPIPE, which terminates the gtest binary and takes every other test down with it. The failure is timing-dependent.

I want the write to fail with EPIPE instead. So I set SIGPIPE to SIG_IGN with sigaction just before the loop, keep the previous action, and restore it after waitpid and the closes. That way other tests keep the default behaviour. Switching to send with MSG_NOSIGNAL is not an option, because these are pipes, not sockets. The relay loop probably treats a failed write as harmless, but I still need to check that it does not turn EPIPE into a test failure. A useful check is to run the test many times and confirm it always reaches the "Loaded loader.com" expectation.